The analysis counters disagree with what the folder tree shows. Today an item is counted by its own kind: a task or sticky note filed in Junk E-mail raises the Tasks or Notes counter, and a stray mail in the Calendar folder is counted toward the Inbox because it is filed under the last mail entry met before it. A journal item is counted only if it carries an entry type. Users see one number beside a folder and a different set of items inside it. Each item should count toward the folder that actually holds it, so that counter, list and exported PST agree.

Right now `Walk::classify` does two jobs at once. It decides which summary list an item goes into, and it bumps a counter, and both follow the item's own kind. An exact "IPM.Task" class bumps `kTasks` and "IPM.StickyNote" bumps `kNotes`. `ItemKind::kAppointment` bumps `kCalendar`, and a contact that is not mail-class bumps `kContacts`. A journal item bumps `kJournal` only when `r.journal->entry_type` is set. Plain mail is counted through `counted_mail_folder(entry->path)`, where `entry` is whatever `FindFolderEntry` returns for the parent folder. For mail in a folder with no entry of its own, that is the entry created last. So mail sitting in the Calendar can count toward the Inbox because Archive happened to be created just before it.

The root cause is that counting follows the item and not the folder. I want counting to follow the folder that contains the item, keyed on the folder's container class. The lists should stay as they are. A task in Junk still goes into `result_.tasks`, and stray mail is still filed in the last entry. Only the counters change. The item list model is being reworked alongside this so a folder shows every kind of item it holds, which makes "counter equals list" hold per folder.

To do this, the walk has to know the class of the folder it is inside. `result_.current_folder_class` is a single value, and it would be wrong after leaving a subfolder. So I'll keep a stack of folder classes, pushed in `enter_folder` and popped in `Leave`, next to the existing `path_` bookkeeping that already pairs with those two calls. A small matcher compares the container class case-insensitively against IPF.Contact, IPF.Appointment, IPF.Task, IPF.StickyNote and IPF.Journal. It accepts either an exact match or the base class followed by a dot, so subclasses like "IPF.Contact.Foo" still count as contacts but "IPF.Contacts" does not. If none of those match, the folder is treated as a mail folder and `counted_mail_folder(path_)` decides, using the real path rather than the borrowed entry's path. Mail folders that neither are nor lie below a well-known folder count for nothing.

There are edge cases. Under `kRecoveredItemsPath`, or with no folder on the stack, I treat the class as "IPF.Note", so only the mail-folder rule applies. The single count call sits at the end of `classify`, after the if/else chain that replaces the early returns. The mail branch still returns early when there is no message or no folder entry, so such items stay uncounted, as before. Journal items in a journal folder now count whether or not they have an entry type. That is a deliberate consequence of "counted where it is".

I'm choosing not to keep the kind-based bumps and add folder checks on top of them. That would still split one item's identity between two rules. Counting once, at one place and by one rule, keeps the numbers easy to reason about and matches what the PST export writes per folder.

The existing test in the analysis pass tests needs new expectations. Inbox drops to 2 because the calendar's stray mail now counts in Calendar, which becomes 2. Tasks and Notes go to 0 because those items live in Junk, and Junk E-mail goes to 4. Contacts stays 1, and the listed total stays 5. The stray-mail test should pin Inbox at 0 and Calendar at 1 while the mail is still listed under Inbox. It would also be worth testing a contacts folder holding mail and a bare IPM.Contact, to check that all of its items count as contacts.